When someone queries sqlite_master, sqlite_schema or sqlite_temp_master, the error is awkwardly worded, in the passive ("the tables and their columns are listed by..."). It should name INFORMATION_SCHEMA.TABLES and INFORMATION_SCHEMA.COLUMNS up front, so the fix is obvious at a glance. The meaning stays the same.

In Parser::informationRef, a reference to SQLITE_MASTER, SQLITE_SCHEMA or SQLITE_TEMP_MASTER fails with code::notPermitted. The message is the identifier as written (via identValue) plus a suffix saying the tables and their columns are listed by INFORMATION_SCHEMA.TABLES and INFORMATION_SCHEMA.COLUMNS, and at(i) supplies the position. The content is right. The problem is the passive phrasing, which hides the thing the user should actually query at the end of the sentence. So I am only rewording the suffix so the two views lead: "INFORMATION_SCHEMA.TABLES and INFORMATION_SCHEMA.COLUMNS list the tables and their columns". I leave the error code, the position and the leading identifier alone. Nothing else in the function changes.

The existing test in InformationSchemaTest matches a prefix that contains the old wording, so it has to change. I will make it assert the full new text with its location suffix, "(line 1, column 18)" for "SELECT name FROM sqlite_master". That pins down both the wording and the reported column. Other tests or docs that quote the old sentence probably need a search too.